The simulated module can only reach a host over a TCP listener, a pseudo-terminal or an in-process socket pair. That leaves the host's USB code path untested unless real hardware is plugged in. I want the simulator to be able to sit behind a simulated USB device and serve host connections through it. It should also honour restarts the way a real module does: the device drops off the bus for the offline period and then comes back. With that in place, USB discovery, reconnection and replug handling can be exercised in automated runs.

Right now `acceptIfNeeded` knows two cases. Either a channel already exists, or there is a listener to accept from. When not listening it sleeps for `kReadSliceMs` and returns false. `start` refuses unless it is listening or has a channel. `serviceOffline` only acts for TCP, when `tcpPort_` is non-zero: it closes the listener while offline and reopens it later. A USB device fits none of these. It hands out connections one at a time, and it can be removed from its bus. So I'm introducing an abstract endpoint with `accept(timeoutMs)` and `setPresent(bool)`, and letting the simulator take ownership of one.

I could wrap the device as a single long-lived Channel. But then a restart could not make the device vanish, and each host reconnect would need new plumbing. A separate owned endpoint keeps the accept loop uniform. `attachPort` refuses if a listener, channel or run is already in place, or if a port is already attached, or if it is given null. `start` then also accepts a port as a valid source. `acceptFromPort` waits up to `kAcceptSliceMs`, and only takes the lock once it has a channel to install. It counts the connection and schedules the next heartbeat, just as the listener path does. `stop` resets the port alongside the listener.

For offline handling with a port, order matters. While a channel is still open I return early, because the drop has to happen before the device disappears. After that I set presence on every pass: absent until `offlineUntilMs_` is reached, then present again, and at that point I clear the deadline and call `touched()`. Tests should cover these cases:
- `attachPort` fails after `openPair` or `listen`.
- `start` succeeds with only a port.
- `goOffline` hides the device only after the channel is gone and brings it back on time.
- A fresh host connection is accepted after the restart.